A long calculation over a range of charge states gives no sign of how far it has got and cannot be stopped. Front ends should be able to show real progress against a known total of passes and cancel a run. A new run must start fresh, even after an earlier run was cancelled.

RunCalculation swaps the charge bounds if needed, then walks z from lo to hi, running the positive or negative series for each charge state. It never learns how much work the whole run holds. A progress display needs that total up front, so counting passes as they happen is not enough. I'll add a pre-pass over the same lo..hi range and sum a per-charge-state pass count. It uses the same break-at-hi loop form as the main loop, so a hi at the top of the int range does not overflow, and it sums into a 64-bit total. Each run also resets the done counter and clears the cancelled flag, so a cancel from the last run does not block this one.

The count has to match exactly where the series bump the done counter. In positive mode that is one base pass, plus one for each of the NH4, Na, K, other, dimer and trimer boxes that is checked. I still need to confirm that the dimer and trimer passes really increment. In negative mode there is one pass for the molecular ion, but the deprotonated pass adds nothing when z < 1. Chloride adds one more. A test should check that done equals total after a full run, across box combinations, in both polarities, and with H⁻ checked over a range that includes z below 1.